On Linux the DMX output thread usually runs at normal priority. The program asks for SCHED_FIFO directly, and that request fails for an ordinary user with no rtprio limit. When it fails, the program gives up and reports "no real-time priority", so the 50 ms output period drifts under load. Desktop systems often run RTKit, which can grant real-time scheduling to such threads, but the program never asks it. The ticker should try that route when the direct request is refused. It should also report honestly whether the thread actually ended up real-time, including when RTKit applies the grant late.

Today `OutputTicker::start` launches the jthread, calls `pthread_setschedparam` with SCHED_FIFO at `OutputPriority`, and records RealTime or Normal in `m_priority` based only on that call's return value. A refusal ends the attempt. The ticker has no notion of a fallback and no way to learn later that something else changed the thread's policy.

The ticker shouldn't know about D-Bus or Qt. So I give `start` a second argument, a caller-supplied `RealtimeRequest` that receives a thread id and a priority. The app shell and the bench supply one that goes to RTKit. RTKit names threads by kernel tid, not by pthread handle, so `run` has to publish `gettid()` into a new atomic `m_threadId` as its first action. It then notifies waiters, and `start` waits on that atomic before calling the fallback. I reset the atomic to 0 before spawning and again in `stop`, so the wait can't read a stale id and `recheckPriority` can't query a dead thread. I also include `<unistd.h>` for `gettid`.

The return value of the fallback shouldn't be trusted as proof that the thread is real-time. Instead I ask the kernel with `sched_getscheduler` on the tid. I mask off SCHED_RESET_ON_FORK, because RTKit sets that flag, and then compare against FIFO and RR. I avoid `pthread_getschedparam` because, as I understand it, glibc caches the policy it last set itself and wouldn't see RTKit's change. If the kernel reports real-time, the priority becomes a new `Delegated` state, kept separate from `RealTime` so the UI and the bench can say "real-time (RTKit)". RTKit can also answer late, after the start-up has stopped waiting for a reply. For that case `recheckPriority` upgrades a Normal ticker to Delegated when the kernel now reports a real-time policy. It never downgrades. The shell calls it right away and again after a timer when the answer was NoReply.

There are edge cases to cover. A `sched_getscheduler` failure counts as not real-time. The tid wait happens only on the fallback path, so the success path doesn't get slower. `recheckPriority` does nothing before start and after stop, because the tid is 0 then. Tests should check several things: an empty fallback keeps the old behaviour; a fallback that itself sets SCHED_FIFO on the given tid, where the process is allowed to, yields Delegated; a fallback that does nothing yields Normal; the tid passed to the fallback is nonzero and belongs to the ticker thread; and `recheckPriority` picks up a policy change made after `start`.